Fetching the source table only works with NTRIP 1.0 casters. When a caster answers in the NTRIP 2.0 way, with an HTTP 200 header and the table as the body, possibly with chunked transfer encoding, the fetch fails and no mountpoints appear. The table records also throw away the STR field that says whether the caster wants the client to send its NMEA position, so virtual reference station mountpoints cannot be recognised. The fetch should accept both reply styles, whether chunked or plain, and however the data is split across receives. Each mountpoint entry should record its NMEA flag.

Today FetchSourceTable sends a fixed kSourceTableRequest and reads until it has a status line, stopping at the first line end or at kStatusLineLimit bytes. It then accepts the reply only if it starts with "SOURCETABLE 200 OK". An NTRIP 2.0 caster replies with something like "HTTP/1.1 200 OK" and a full HTTP header, and the body may be chunked. Both cases fail the prefix check, so the table is never read. The request itself is probably part of the problem too. A 2.0 caster expects a version header, so I want the request built per caster through a shared helper, the same way the mountpoint request in the channel code is being built. That makes SourceTableRequest(caster) the thing to call here.

After the status line arrives, I'll check for an HTTP status line with code 200 (IsHttpOk). In that case I keep reading until the header's empty line, accepting either CRLF CRLF or LF LF, whichever comes first. The buffer is capped at kBufferSize - 1. If the empty line never arrives, I treat the reply as cancelled and close. To learn whether the body is chunked I'll pass the header to ClassifyReply and not parse Transfer-Encoding a second time. Then I set lineEnd to headerEnd - 1, so the existing memmove that moves the table start to the front of the buffer does the right thing without change. A 1.0 reply still goes through the old prefix check untouched.

For chunked bodies, I could decode into a second buffer, but the scan loop works on one buffer with a `held` count. So I'll strip the framing in place. Each newly received span goes through a ChunkDecoder, and the decoded bytes are memmoved back to the span's start. Decoded output can never be longer than its input, and each piece lands at or before where it came from, so an overlapping memmove is fine. The leftover bytes after the header get the same treatment. If the decoder rejects the framing, I mark the outcome Ended. When the body is not chunked the lambda just returns the length it was given. The decoder keeps its state across calls, so a chunk-size line split between receives should still work, though I need to confirm that Feed really carries partial state between calls.

For the NMEA flag, AddSourceTableRecord reads field 11 and stores 1 only when it parses as exactly 1. Any other value, including an empty field or an odd one like 2, stores 0. The completeness check that decides whether a record split across receives can be parsed yet must now count twelve separators, not eleven. Otherwise a record cut just after the longitude would be parsed with a missing flag. The entry struct needs an `nmea` member, which is in another file.

A related edge case sits in the reply classifier. A 2.0 caster answers a request for an unknown mountpoint with 200 and Content-Type gnss/sourcetable. That should count as not found, not as streaming, and the matching must reject a type such as "gnss/sourcetablex".

Tests should pin down several things. The NMEA flag must survive splits just after the longitude separator, one byte later, and mid-record. Odd and empty flags must map to 0. The big table must give identical entries and NMEA names under random splits. A version 2.0 reply, chunked with chunks that cross record boundaries or plain, must give the same map as the 1.0 fetch. The classifier cases for a table reply must also be covered.